The motion panel's timeline is fixed at its designed size. Enlarging the panel shows no more frames or rows, and zooming doesn't help either. Playback always shows each next frame, so when drawing lags the Motion plays slower than the set rate. Users want the extra space used, a real-time playback option, and a readout of the rate actually achieved.

Today the control IDs cover eight ruler labels, IDC_MOTION_RULER_FIRST through 2081, and the row names IDC_MOTION_ROW_NAME_FIRST onward. The panel builds exactly that many labels at fixed dialog-unit positions. A wider, taller or zoomed timeline needs more labels than those ranges hold. The fixed ranges also sit among other panel IDs, so I can't simply extend them. Instead I add separate open ranges, 3000 to 3999 for extra ruler numbers and 4000 to 4999 for extra row names. The original IDs stay valid for the first labels, so anything that finds controls by ID keeps working. The panel code will have to create labels past the fixed count and number them from the new bases, capped at the range ends.

For playback, PlaybackController gets a real-time mode and an achieved frames-per-second figure. The panel needs a checkbox and a readout for them, so I reserve IDs 2290 and 2291. I still need to check these against the existing IDs before relying on them. Tests should cover resizing, so that extra labels get IDs inside their ranges, and toggling real time while playing.